Several lines in the embedded-data tests run past the project's line length limit. They appear in the test that checks SVG images together with their metadata and in the test that leaves out filters keeping too many results. Other sources, including a log output test and the XML builder, have the same problem. Long lines are harder to read and review, and they make the formatter report differences on every run. The affected lines should be wrapped to fit the configured style so the formatter reports nothing. Test behaviour, expected messages and logic must stay exactly as they are.

In the EmbeddedData tests, a few statements sit on one line that goes well past the limit the rest of the file keeps to. The `bomb` and `styled` SVG strings in SvgImagesAreCheckedWithTheirMetadata are built inline after the `=`. The `StartsWith` expectation on the refused reason holds its whole message on one line. In FiltersKeepingTooManyResultsAreLeftOut, the `primitives` view is built from a `substr` call whose arguments wrap awkwardly under the opening parenthesis. The `EXPECT_TRUE` with its streamed `<< primitives` also overruns. The code is correct, only its layout is off, probably because it was written or edited without the formatter being run.

I want the output the formatter itself would give, not hand-tuned wrapping, so that later formatting runs leave these lines alone. That means breaking after the `=` and putting the initializer on an indented continuation line. Long matcher calls break between arguments, and the streamed failure message moves onto its own continuation line. I must not split any string literal. Splitting it into adjacent literals would keep the value, but it makes the expected reason text harder to search for and compare against what the code produces. So breaks go only at argument and operator boundaries. The message texts, such as the 50000 x 50000 pixel reason and the filter message about 17 named results, stay byte-for-byte the same.

The same kind of overrun shows up elsewhere. The `MatchesRegex` expectation in the LogOutput test needs its argument on a continuation line. In the XML builder's `on_declaration_text`, the one-line `if` with its call to `refuse_parameter_entities` needs its body moved to the next line. I'll leave that body without braces so it matches how the formatter treats it. Any other file the formatter flags probably needs the same treatment, which is worth a full pass to confirm.

Nothing here changes behaviour, so no new test is called for. What matters is that every existing test still passes with identical expectations and that a formatter check over the tree comes back clean. A quick check that each wrapped string literal is unchanged guards against an accidental edit slipping in with the whitespace changes.